Under POSIX rules, close() should return a result the program can use. It should give 0 on success, -1 when the name is not open or the close fails, and a pipe command's exit status. Scripts can then check whether a command or file succeeded. Today close() reports nothing. Classic behaviour should stay as it is.

Right now bi_close looks up the stream with stream_for_operation, using MODE_READ and GATE_PIPES. If it finds one, it calls stream_close(s, 2) and ignores the outcome, and it never sets a builtin result. stream_close is being changed to return an int. For a real pipe closed at level 1 or 2 it gives the command's exit status, which is 256 plus the signal when a signal ended the command. Otherwise it gives 0, or -1 when closing failed or the stream had an output error. Given that, bi_close only has to capture the return value, use -1 when no stream matches, and set the result.

I'm gating the result on posix_semantics, which means pulling in image/loader.h, so that classic mode behaves exactly as it does now. fflush gets the same treatment. Tests should cover five things. Closing an unknown name gives -1. Closing an ordinary file gives 0. A pipe whose command exits with a nonzero code returns that code. A pipe ended by a signal returns 256 plus the signal. Under classic rules no result is set.